When an editor leaves more than one UTF-8 byte-order mark at the start of the settings file, the first section is not recognised. Its options are ignored at start-up, and a save appends a second [V30_Option] section that the next start also fails to see, so settings silently fail to stick. The fix should work for any number of leading marks. The options in that section should load, and saving should update that same section. It should also write the file back without the marks.

Today IniFile::Parse skips exactly one leading "\xEF\xBB\xBF". With two or more marks, the rest stay glued to the first line, so "[V30_Option]" is not seen as a section header. SettingsModel::LoadOptions then finds no keys, and a save adds a fresh section at the end. I want the parser to strip every leading mark, not just one. Honouring only the first mark is the current behaviour, and it is exactly what fails. I will put the counting in a small static helper that returns how many bytes of marks lead the text. The fuzz harness can then state that the parsed text is the input minus that prefix. Marks are dropped rather than kept, so a save writes none. Marks later in the file are left alone.

The test writes one, two and three marks before "[V30_Option]\nBlkSize=150". It checks that start-up reads 150. It then saves 200 and checks three things: the file now begins with the section without marks, no second section exists, and a fresh SettingsModel reads 200. Separately, I will let LoadOptions report whether the section was found. The CLI can then warn about an --ini file that has no such section.